Loading a large invoice, whether an XML file or the XML embedded in a hybrid PDF, first parses the whole file into a tree and only then walks that tree to fill the document state. The complete tree therefore sits in memory at once, and for invoices with very many lines that costs a lot. The loader should be able to walk the tree while the file is still being read and give back the memory of line elements it has finished with. The loaded result must stay exactly the same, including for files that are not well-formed.

Right now loadDocument and loadDocumentFromBytes already read input in chunks, but the caller receives nothing until the entire tree exists. Callers in the syntax layer build a DocumentPtr, check loadStatus, decide between CII and UBL from the main element, and only then run the walk. Peak memory is therefore the size of the whole tree. The walk itself does not need all of it. A line element that nothing records can be dropped as soon as the walk has passed it, unless its block may yet be recorded as a whole.

I'll give the loader an optional watcher that is called after each parsed piece and once more, with a flag set, only if the whole file was read without error. An error run never gets that final call. The watcher needs a way to tell how far the tree is: an element is not complete until its end tag has been read. Before that it has no text and may still gain children. So NodeView gets complete(). To free memory, a releaseElement takes a complete element, not the document element, together with its subtree out of the document so that its storage can be reused. An incomplete element, or a null view, is left alone. releaseElement needs access to the node, so it becomes a friend of NodeView. The piece size stays public as a constant and can be changed on the bytes entry point, which lets tests use tiny pieces. A size of 0 should behave like pieces of 1. Keeping this as a callback, rather than making the walker pull events from a separate streaming API, means the existing tree-based walk and its namespace handling stay as they are. The walker just has to be resumable, so its position state moves into members.

Callers switch to passing a parse function, so the walk runs while parsing happens. Because released nodes may be reused, the walker must not keep views or name pointers across a release without something like the namespace generation counter. A test should check that an element is complete only after its end tag, with its whole text present. It should also check that the document element is complete only in the final call, that the number of calls matches the piece count, and that released elements are missing from the serialized tree while everything else reads as before.